The step programme record that is kept in the calibration file is still a bare global object. The other calibration records (machine setup, range output, linearisation) are each reached through an accessor. I want it reached the same way, so that every caller treats the program's records alike. The save/load round trip must keep working.

Today `tTestControl` is a namespace-scope `TestControlRecord` defined in the calibration source. Every user names the object directly. That includes `SetCalibrationDefaults`, `LoadCalibration`, `SaveCalibration`, the dump tool, `ProgramRecords`, the test run, the unit conversion and this fuzz target. Its neighbours `tMachineSetup()`, `tRangeOutput()` and `aLinearisation()` are already accessor calls, so the step programme is the odd one out. A plain global also leaves its construction order tied to the other globals. I will replace the definition with an accessor that returns a reference to one lasting record, in the style of the others. The reference has to be mutable, because the defaults, the parser and the step counters all write through it.

Other changes follow from that. The declaration in the header probably needs updating. Every call site, including the tests and the comment in the step programme header, must take the call form. `tComm` gets the same treatment where the test run uses it. In this fuzz target, the snapshot taken before `SaveCalibration` and the comparison after `start()` should both read through the accessor. That way the check still proves that the calibration written out and then reloaded gives identical bytes. The existing restart test should keep pinning that the step target as apply left it, 2 rather than the 20 set before saving, comes back unchanged after a restart.